The scene has no light table. Light sources that join or leave the object tree never get an OpenGL light number, so nothing enables or sets up GL_LIGHT0 and the slots after it when a frame is drawn. A scene rendered through a buffer comes out unlit, or lit only by whatever OpenGL state is left over. Also, when a second buffer shows the same scene, its context does not share objects with the first one. The scene should give each light source a slot and set the lights up for each frame. It should also render its object tree into a buffer, and keep every buffer's context sharing objects with the first.

Today `AddLights` and `RemoveLights` are empty stubs. A comment says the light table comes with the light sources, and until then no object takes a slot. `AddBuffer` only appends a buffer it has not seen before, and `RemoveBuffer` erases it. Nothing records which context is the base one, and nothing calls `ShareListsWith`. So the scene knows its buffers but not their contexts, and it has no notion of lights at all.

I want the scene to stay independent of the concrete light class. So I'm declaring a small abstract interface with what the table needs: the light number, setting that number, `Shining`, and `SetupGLLight`. `AddLights` and `RemoveLights` walk a subtree and `dynamic_cast` each node to that interface. The walk only needs `Count` and `Children`, so the scene does not depend on the light's full type. The table is a fixed `std::array` of eight pointers, because OpenGL 1.x guarantees that many lights. `AddLight` puts a light in the first empty slot and gives it `GL_LIGHT0 + i`. When all eight slots are taken, the light silently gets no slot. `RemoveLight` clears every slot that holds the pointer.

`SetupLights(maxLights)` clamps to the smaller of eight and `maxLights`. It disables slots that are empty or whose light is not shining. For each shining light it resets the matrix to the camera's view before `SetupGLLight`, so one light's transforms cannot leak into the next. It disables the lights from the clamp up to `maxLights`. For buffers, the first buffer's `RenderingContext()` becomes `FBaseContext`, and each later buffer's context shares lists with it. When a buffer is removed, the base is reset to whatever buffer is now first. I'm also declaring `RenderSceneObjects`, which the buffer calls to draw the tree. The buffer file then includes the scene header.

Tests should pin down the following. A subtree with nested lights fills slots in order with the matching light numbers. A ninth light takes no slot. Removing a light frees its slot, and the next light added reuses it. Adding the same buffer twice is a no-op, and sharing happens only for the second and later buffers that have a context. Removing the first buffer moves the base context to the new front, or to null when no buffers are left.